The module installation window always ends with "Proceso Terminado Correctamente", even when statements could not be run. That happens with an unreachable database, and also when the host lacks the TLXIMPORTE domain, so the amount columns, the procedure and its grant are missing. The closing message should say how many statements could not be run and what the first error was, and ask the user to run the installation again. It should still report success when the only skipped statements found their objects already in place.

Today `EjecutarInstalacionSQL` in the form calls the runner inside a try and, whenever no exception escapes, shows the fixed success text. The runner deliberately skips and counts failing statements instead of throwing, so a dead connection skips all 23 and still reads as success. Using `SentenciasOmitidas` alone would be wrong too. A second run over an installed database skips 16 statements because their domains and columns already exist, and that run is clean. The runner is gaining a separate count of statements that really did not run, `SentenciasNoEjecutadas`, along with `PrimerErrorNoEjecutada`. The window should report from those, not from the omitted count and `PrimerError`.

I'll put the wording in a static `MensajeFinal(int, const QString&)` declared in the header. That lets the text be tested directly without a database. Zero gives back exactly the old success string. One uses the singular "1 sentencia"; more use "%1 sentencias". The text then adds the first error and "Vuelva a ejecutar la instalación." The catch branch for assembly errors stays as it is.

The tests should pin four things. The window shows one notice for the missing-domain case, with 6 statements and the ALTER TABLE CLIENTES error. For the unreachable file it shows 23 and that file's name. The singular text for 1 should match exactly. The old test that expected success on an unreachable database has to be replaced.